On systems without Arial, the settings dialog's font picker opens on a family that is not installed. The panel labels store Windows names such as "Arial", but what actually draws them is a metric twin such as "Liberation Sans". The picker should open on the family that really draws the label, keeping its style (bold, for example). Whatever the user picks should be saved back under the Windows name, so settings stay portable and pressing OK without changes leaves the label untouched.

Right now TForm3::FontClick takes the preview label's labelFont() and passes it directly to platform::dialogs().chooseFont. Whatever comes back is stored unchanged on the panel and the preview. When Arial is missing, that means the dialog is asked to start on a family it cannot list, so it falls back to some other entry and the user doesn't see the font they are looking at. Going the other way, picking "Liberation Serif" would store a Linux-only family name in a label that is supposed to carry Windows names.

The fix is to translate in both directions at the dialog boundary. Before showing the dialog, I set the current font's family to installedFontFamily(family). After it returns, I map the chosen family back with windowsFontFamily. Both helpers come from common/font_value.h, which I still need to confirm handles these pairs. Only the family changes, so bold and size pass through as they are. I'm keeping the mapping in FontClick rather than making labels store installed names, because the stored value has to stay the Windows name. A cancelled dialog still returns early and changes nothing.

The test only makes sense on a machine that has Liberation Sans and no Arial, so it skips everywhere else. After resetting fonts, it scripts an "unchanged" answer and checks three things: the dialog was shown once, it was shown Liberation Sans in bold, and the label is still Arial bold afterwards. It then picks Liberation Serif at 18 px and expects the label to read "Times New Roman".